The evaluation tool that feeds recorded utterances to the recognizer and scores them gets its numbers wrong when a final result is late. If no final result arrives within 30 seconds, the utterance is scored as if the recognizer had returned nothing. The latency is computed from an unset time. A result that arrives later can also be written into the next utterance's state. I want such utterances left out of the scoring and reported by name, with a count in the summary. If no utterance produces a final result, the tool should fail instead of printing statistics over nothing.

Today each pass of the loop declares a mutex, a condition variable, an optional final text and a timestamp on the stack. The recognition handler captures all of them by reference. After the audio is fed and endAudio is called, the main thread waits up to 30 seconds for finalText. It ignores the result of wait_for and carries on. On a timeout, finalText.value_or("") turns into an empty hypothesis, so every reference word counts as a deletion. finalAt has never been assigned, so the latency pushed into latencies is the default time point minus endOfAudio. That is a large negative number, which then distorts the sorted latency figures.

The worse part is lifetime. The task is never cancelled on timeout. So its handler can still fire after the loop body has ended and those stack variables are gone. On the next pass, new variables may sit at the same addresses. A late result from one utterance could then show up as the next utterance's final text, or simply write to dead memory.

I am moving the shared state into a struct held by a shared_ptr, which the handler captures by value. Whenever the handler runs, it writes into the record for its own utterance, and that record stays alive as long as the handler holds it. I also cancel the task on timeout. But I don't rely on cancel alone to stop a callback that is already in flight, because the shared ownership covers that case anyway.

I considered cancelling without the shared_ptr, but cancel probably does not promise that no callback is running or still queued. I also considered waiting longer instead of giving up. That would only move the problem and let one stuck utterance stall the whole run.

On timeout I release the lock before calling task->cancel(). If cancel delivers a callback synchronously, the handler would otherwise try to take the mutex I still hold and deadlock. I then print the name with a short note, bump a timedOut counter and continue. The utterance adds nothing to audioSeconds, decodeSeconds, latencies, the WER tallies or the invented-word list. On success I copy the text and timestamp out under the lock and use them as plain locals, so later code no longer needs value_or. The final printf uses the copied string.

After the loop, an empty latencies vector means no utterance produced a final result. Sorting is harmless then, but the percentile code that follows probably indexes into latencies and would read past its end. So I print an error to stderr and return 1 at that point. The summary gets a "left out, no final result" line, printed only when the count is nonzero, so normal runs look the same as before.

To test this, I'd use a recognizer that never sends a final result for one chosen utterance. That utterance should be named as left out, should not affect the WER or latency numbers, and should raise the count by one. Another test should send that late result after the next utterance has started and confirm the next utterance's text is unchanged. A run where every utterance times out should exit with status 1.